The backup test fixture assumes importing the sample media always succeeds. When the import fails, it dereferences an empty optional and the test run crashes, with no hint of what went wrong. A failed import should instead fail the test cleanly and report the store's error message.

In BackupFixture the setup creates a project, imports talk.mp3 through the ProjectStore, and then reads the result with `*s.project(id)->mediaFilePath`. If importMedia fails, mediaFilePath is empty. Dereferencing it is undefined behaviour. In practice that means a crash or garbage, which takes the whole test binary down and hides the reason. The store already records why an import failed in lastError(), so the information exists but nobody surfaces it.

I'll read the path with value_or(QString()) and check whether it's empty. If it is, I'll call QTest::qFail with "the media import failed: " followed by the store's lastError (also via value_or, because the error may be unset) and pass __FILE__ and __LINE__. QVERIFY2 would be an option here even though this is a fixture constructor, not a void test slot, because its early return works in a constructor. With qFail the failure is still recorded against the running test, and the rest of setup keeps going harmlessly. No other code needs to change. The test I care about is that a broken import shows up as a readable failure message instead of a crash.